Each rename source file defines its own private helper that falls back to a do-nothing progress sink when no progress object is given. I want that fallback to exist in one place that the lowercase and sequential renames share, so their behaviour cannot drift apart.

Right now the lowercase rename file and the sequential rename file each carry an identical anonymous-namespace `orNull`. It returns the caller's `ProgressSink` if `context.progress` is set, and otherwise a function-local static `NullProgress`. `renameSelectionToLowercase`, `renameFolderToLowercase` and `renameInSequence` all call it before `progress.begin`. The copies are the same today, but nothing keeps them that way. Other rename files may carry the same copy, and that still needs a look.

I'll delete both local copies and call a shared `progressOrSilent(context.progress)`, declared in a common header that both files can already include, or can include after a small change. It keeps the same contract: it returns a reference, uses the given sink when it is non-null, and uses a long-lived silent sink when it is null. Returning by reference matters, because the `refuse` lambda and the later `end` calls rely on it. A test should check that a null progress pointer still runs without crashing, and that a real sink gets matching begin and end calls.